After a command goes out on a serial port, the window pins that port number to its adapter by looking at the system's device list again. It should not. The adapter that gets recorded should be the one the command actually opened. A second look can pick a different device if the device list changed in the meantime, and then a wrong path gets saved into the port settings.

Today the window builds its own SystemSerialDevices and a PortPinning when WindowDeps.pins is missing. PortPinning is wired with read and write lambdas over Settings' portMapping and setPortMapping. After a frame is sent, runCommand calls m_aids->pinAfterUse(form.portListIndex + 1). That asks PortPinning to resolve the number afresh, so the pin comes from a second lookup and not from the route the commander's link used. I would rather split the two jobs. One is a read-only PortMap, built from Settings, which names the device behind a number for the port tooltip and the site report. The other is the pinning, done in runCommand from commander->link().route(): PortMap::pinFor works out the path from that route, and Settings::setPortMapping writes it only when the path is non-empty.

Because OperatorAids no longer writes anything, pinAfterUse leaves it and it takes a const PortMap*. WindowDeps.pins becomes a const ports pointer, and SiteDeps follows, along with the forward declarations. The window keeps one owned m_ownPorts in place of two members. The two-start test should pin down three things: the first use writes the path when no preset exists, a preset is never overwritten, and a second use of an already pinned number writes nothing.